Several sources no longer match the project's formatter settings. Some lines, such as the open-dialog call and the empty-list prompts in the list-loading command, run past the column limit. Others are broken across lines that would fit on one. Because of this, running the formatter rewrites unrelated code, and real edits get buried in whitespace noise during review. The sources should again be exactly what the formatter produces, with no change in behaviour or message text.

In cmdload_Click, several calls have a line that runs well past the configured width. These include the InitOpenDialog call, the messages.ask condition for the empty-list prompt, and the messages.show call for ListNotTrashed. The return in LeftOut::text also breaks in an awkward place, after the separator instead of after the joined count. The other touched sources have both kinds of drift. Some single-line calls are too long, for example the DeleteTitle message, the ProgramFolderWarning message, and the CopyTitle failure. Some calls are hand-wrapped even though they fit, for example leftOutText, filesLeftOutText, the CannotCopy and CopyOntoItself failures, and escapeFailure. The likely cause is that these edits were made without running the formatter.

I will rerun the formatter, probably clang-format with the existing configuration, over the affected files, rather than rewrapping by hand. That way the result is whatever the tool produces, and a later run leaves it alone. I am not raising the column limit or excluding these files. Either would only hide the drift and leave the style inconsistent across the tree. In some places the formatter also joins lines back together, for example the short escapeFailure body and the ternary in tellCannotOpen. I accept those rather than fight them.

Nothing semantic may move. The order of the concatenated text stays the same, the "\r\n" separators stay the same, the .arg arguments stay the same, and so do the conditions and the early return in copyToFolder. Existing tests should pass unchanged. What should pin this down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. If such a check does not exist yet, it still needs adding, so this drift does not come back.